A screen reader user can't get what a sighted player reads off the status strip at a glance. Nothing says which level and board size a new game has, how many mines are left, or whether the game just ended in a win or a loss and how long it took. We need plain words for these three things, in the same phrasing everywhere. The counts should read naturally in the singular, so "1 mine left" and "1 second". Then a blind player can follow a game from start to finish.

Today the status strip speaks only through pictures and digits. The face button already has a spoken name, with faceName mapping each Picture to "skull face", "laughing face" and so on. But nothing turns the board size, the mine counter or the end of a game into a sentence. I want three small pure functions in a new header beside the other shell helpers. One describes the board from Main, using the level that is checked in the menu plus the size and the mine count. One takes the mines left as an int. One describes the end of a game. Keeping them as text producers that know nothing about speech means whatever announces them can change later, and they can be tested without an accessibility stack.

The edge cases are all about wording. Mines left can be 1, 0 or negative when a player over-flags. Only exactly 1 takes the singular, so -1 reads "-1 mines left". The winning time follows the same rule: "1 second", but "0 seconds" and "12 seconds". The end words must be empty while a game runs and again after Reset_Click. They should appear only once the face shows the result. A custom 1 by 1 board with 0 mines has to say "Custom", not whatever level was checked before.

The test goes in with the face-name tests and uses the existing Harness and CornerBoard fakes. It cycles Intermediate, Beginner, Expert and a custom size through the board words. It checks the mines-left plurals at 5, 1, 0 and -1. It loses a CornerBoard by pressing a mine, then resets it. Finally it wins after 0, 1 and 12 ticks, asserting GameActive is 0 before checking the wording, so the clock and the pluralisation are pinned together.